The PNG decoder accepts headers and chunks that break the format rules, and then goes on to work with bad values. Today it takes width and height fields above 2^31 − 1 without objection, and it takes bit depths the colour type does not allow. It also copies palette chunks of any length and transparency chunks of any length. A damaged or hostile file should be refused with a clear format error naming the fault. It should not produce a wrong image or make later code read past the data it expects.

Right now DecodePng reads width and height through ReadIntBE(data, 16, 4, true) and ReadIntBE(data, 20, 4, true). Only afterwards does it reject a zero size. I can't be sure what that trailing flag does to a value of 2^31 or more. Whatever it does, nothing here rejects such a value, even though the format caps both fields at 2^31 − 1. The bit depth is read raw and checked only against "more than 8". That means a palette image at depth 16 gets the unsupported-depth message instead of being called invalid. A grey image at depth 3 gets through that check, and so does an RGB image at depth 1. The PLTE body is copied whatever its length. The tRNS body goes straight to MaskOf, which reads bytes at positions fixed by the colour type and assumes the chunk is long enough.

For the sizes, I'd rather read the four bytes myself as an unsigned value than lean on ReadIntBE. That way I reject zero and anything above 0x7FFFFFFF in one place with the message "the PNG header gives an invalid size", and the old zero check can go. For depths I want a small table keyed by colour type. Grey allows 1, 2, 4, 8 or 16. Palette allows 1, 2, 4 or 8. Every other type allows 8 or 16. This check has to run before the "more than 8 bits" refusal, so a palette image at 16 is reported as invalid rather than merely unsupported. The compression, filter and interlace checks stay where they are.

For PLTE, the length must be nonzero, a multiple of 3, and at most 3 * 256. For tRNS, the palette case allows up to one byte per palette entry. I count entries as image.Palette.size() / 3, so a tRNS that comes before any PLTE leaves zero entries, and any non-empty palette tRNS is then refused. Grey needs exactly 2 bytes and everything else needs exactly 6. I'm not adding a separate branch for a tRNS on colour types that carry alpha. Such a chunk falls into the 6-byte case, the same as RGB, and MaskOf handles it as before. The check happens before MaskOf is called, so MaskOf never sees a short body.

The other decoders are moving to a shared PictureBytes helper for sizing rows and canvases. This PNG code stays with the embedded-as-held path, and the consistency check there skips kPng and kPngPalette. So nothing else here needs changing for it. One edge case is worth noting: a palette of 256 entries with a tRNS of 256 bytes fits exactly, while 257 bytes is refused. A zero-length tRNS on a palette image passes, which the format allows.

Tests should cover several cases. A width field of 0x80000000 is refused, and so is a height of 0. Palette at depth 16 and grey at depth 3 are each refused with the invalid-depth message. PLTE bodies of length 0, 4 and 771 are refused. A grey tRNS of 1 or 3 bytes is refused, an RGB tRNS of 4 bytes is refused, and a palette tRNS longer than the palette is refused. Valid files at each allowed depth up to 8 should still decode.